The library keeps one set of reply and request buffers and one status for the whole process, so it can only be called from one thread at a time. Callers want to use it from several threads, with each thread keeping its own reply text and CodigoErro.

Today g_resp is a plain global char array, and three more global request buffers back the document-carrying commands through the sharedBuffer field of Command. Every command writes into this shared storage, so two threads calling at once corrupt each other's bodies and replies. I am making g_resp a thread_local ReplyBuffer that allocates its storage on first use through data(). The working buffers become per-call, and only their sizes remain in the catalogue. I am not making the whole static array thread_local, because then every thread would carry the full REPLY_BUFFER_SIZE even if it never calls a command.

g_resp is no longer an array, so this test fixture has to change with it. It now compares the returned pointer against g_resp.data() and reads the text through text(). The test should still check three things. Whatever the body, the call returns the thread's buffer, and when the body fits the text is REPLY. When it does not fit, the status is STATUS_BODY_TOO_LARGE, the text is empty, and nothing is exchanged.